Writing held-back edits in batches starts a fresh thread for every batch, and starting a thread costs the caller about five times as much as handing a batch to a thread that is already waiting. The batches should be written off-thread without that per-batch cost. Closing a database in a child made by fork must not hang waiting on a thread the child never had.

Today StartWriting assigns a new std::thread running WriteBatch to connection.writer for each batch. JoinWriter treats writer.joinable() as "a batch is outstanding" and joins it before releasing the prepared statements and rows. I want one writing thread per connection instead. It starts with the first batch, takes each batch handed to it, and waits for the next until the connection closes. So JoinWriter can no longer join. It keys on connection.batch, and if batch.done is not yet set it waits on the writer's done condition under the writer mutex. WriterLoop sets done under that mutex, so the wait cannot miss the notify. If no thread can be made, StartWriting writes the batch inline and marks it done, so JoinWriter must not assume a Writer exists whenever done is already true.

Shutdown moves into a StopWriter that the destructor calls. It sets stop under the mutex, wakes the thread and joins it. The loop returns only once there is no job left. A forked child inherits the Writer object but not its thread, so joining or waiting there would block forever. StopWriter therefore compares the recorded pid with getpid() and, if they differ, releases the unique_ptr without touching the mutex or the thread. The test should fork after a committed transaction large enough to go through the writer, close the database in the child, and require a clean exit within a timeout.